Pressing Enter to split a paragraph, or Backspace to join two paragraphs, takes time that grows with the size of the whole document. In large documents these block-changing keystrokes should stay as cheap as ordinary typing. We also need a benchmark that measures their per-keystroke cost.

The editor already has benchmarks for typing with toolbar refresh and for toggling bold on a large document. Nothing measures keystrokes that change block structure. Right now a deletion that crosses blocks probably saves an undo step of the whole body. DeleteSelection also keeps live ranges over the whole body, measuring stream offsets from the body's start. So every Enter/Backspace join pays for the full document. The companion work saves and restores only the two neighbouring paragraphs through UndoHistory::SaveChildren, and it computes offsets relative to that span. I want a benchmark that exercises exactly this path, so the improvement is visible and stays that way.

BM_EnterAndJoin loads LargeDocument, selects "realistic" with timing paused, and then runs 200 rounds of Enter, type "x", Backspace, Backspace. Each round first splits a paragraph, then makes an in-block edit, then joins the paragraphs back. That is 800 keystrokes, reported as an inverted rate per keystroke. I keep one iteration, like the other benchmarks. Correctness of the narrowed undo is pinned down in the component test, which checks that a live range over the paragraph "three" survives both undos.